Every file a folder walk hands on for hashing is opened again by its whole path, and it gets a fresh look even though the listing already said what it is. On deep trees that means repeated path lookups and extra system calls. Files found by the walk should be opened relative to their folder, using what the listing knew, while still giving the same digest and failure results as opening them alone.

The small-file batcher's Digest takes a span of plain std::string names. It hands each one on to ReadOrDigestNamedFile or DigestNamedFile, and those open the file by its full path. The walk is now changing to pass the held folder and the listed kind along with each name, as a TFileName in platform/Files.h. So the batcher has to take that type too. If it converted back to strings, that knowledge would be thrown away exactly where most small files get opened. I only change the parameter type to std::span<const TFileName>, because the named-file functions it calls are changing to accept TFileName too.

In the header the declaration changes to match. Callers that build name vectors, the walk's batching and the tests, must now build TFileName values. The test still pushes strings, so TFileName probably converts from a path string, but that needs a check. SCOPED_TRACE now needs names[i].Path. Edge cases are "-", which OpenNamed still compares through Path, a missing file, and names with no held folder. The existing test, where every budget gives each file the same result as DigestNamedFile alone, should keep pinning this down.